Today a whole-file write needs the entire content in memory as one string, so large exports such as CSV files or reports have to be built whole before they are saved. Writes into a folder that takes no new file (no rights, an immutable folder, a read-only disk) are reported only as a generic failure. I want large content written in pieces, still all-or-nothing, and that case reported distinctly.

write_whole today takes a single string_view. On both platforms it creates a temporary beside the target, writes all of it, flushes or fsyncs, closes, and then renames over the target or into place. Callers that build big text, like the attempts CSV, therefore have to hold the whole output first. I will add an overload whose producer receives a part-writer and returns whether everything went well. The string overload then becomes a thin wrapper that hands its bytes over as one part, so the temp-file logic lives in a single place. If the producer returns false, the code follows the same path as a failed write: the temporary file is removed and the target is left untouched. The error should come from errno or GetLastError, with EIO or ERROR_WRITE_FAULT as a fallback when the producer gave up without an OS error. That is why both are cleared to zero before the producer runs. The fchmod, fsync and flush steps run only after it succeeds.

While I'm in the temp-file creation, I'll map EACCES, EPERM and EROFS, and on Windows access-denied and write-protect, to a new FolderReadOnly outcome. This keeps it apart from ReadOnly, which is about the target file. Tests should pin down several things. A producer that quits partway leaves the old content and no stray file. Parts that include a NUL, an empty part and a large part arrive concatenated. An unwritable folder yields FolderReadOnly for both replace and create-new. The CSV code probably needs to move to a streaming TextOut.